The simulated instance's order-entry plan uses an index range scan on ORDERS_CUST_IX, but the data dictionary has no such index on SALES.ORDERS. The dictionary should list the orders' customer foreign-key index, so that every index a plan names is one the dictionary actually holds.

The index table kIndexes lists SALES.ORDERS with ORDERS_PK on ORDER_ID and ORDERS_DATE_IX on ORDER_DATE, and nothing on CUSTOMER_ID. The statement that finds a customer's orders is being moved onto CUSTOMER_ID, and its plan does an INDEX RANGE SCAN of ORDERS_CUST_IX with the predicate "O"."CUSTOMER_ID"=:B1. The dictionary never lists that index, so the plan points at an object that does not exist. A consistency test that requires each plan index to serve one of the statement's tables would catch this. I add ORDERS_CUST_IX as a NONUNIQUE, single-column index on CUSTOMER_ID, with the same trailing fields as ORDERS_PK, and put a one-line comment above it.

I place it next to the other ORDERS indexes because the order of this table probably does not feed any numbering. That is not true of the segment list: there the new segment goes last so that the existing entries keep their places. The test should check that ORDERS_CUST_IX resolves to SALES.ORDERS and that CUSTOMER_ID is a column of ORDERS. I still need to confirm that the column list the dictionary gives ORDERS includes CUSTOMER_ID.